The list box only responds to the Up and Down arrows. Home, End, Page Up and Page Down do nothing, and typing a letter does not jump to a matching item, so long lists are slow to navigate from the keyboard. I want these keys to behave the way users expect in a list. A page should keep the last row seen still visible. Typing a character should select the next item that starts with it, ignoring case and wrapping around after the last item. The popup list uses the same keys, so it should pick up this behaviour too.

At the moment KeyDown calls the base class and then handles only VK_UP and VK_DOWN, clamping FItemIndex between 0 and Count()-1. Every other key passes through unhandled, and there is no KeyPress override at all. I'll rework KeyDown into one switch that works out a target index. Each case sets that target, and a single std::clamp followed by SetItemIndex then covers Home, End, Prior and Next along with the arrows. Key is set to 0 only when the key was one of ours. The page size is ClientHeight()/ItemHeight() minus one, but at least 1, so the row last seen stays in sight. When nothing is selected (FItemIndex is -1), paging should start from 0, so I use max(0, FItemIndex) as the base for paging. The arrows keep FItemIndex±1, which means Up with no selection still lands on 0. An empty list returns before anything else, so the index stays -1.

For typing, I'll add a KeyPress override and declare it in the header. It ignores control characters below 32. It compares with case folding through QString, so a non-ASCII letter such as É matches é. The search starts at the item after the current one and wraps around, so typing the same letter again steps through the items that share it. The tests should cover each key's target, including from -1, from the last item and from an empty list, plus wrapping and matching in either case. They should also check that the top index follows the selection, and that the popup's Return and Escape still report or discard what the keys chose.